The plug-in host fault test runs a case where the helper is driven out of memory and expected to be retired. A 64-bit Windows helper has no memory bound that we set, so exhausting it there is not a controlled failure. That case should be skipped on 64-bit Windows, the same way it already is under the address sanitizer.

Right now the test marks the "GetPicture:exhaust" case as "skip" only when `__SANITIZE_ADDRESS__` is defined, through the `kSanitized` constant. The reason is that under the sanitizer the helper's memory includes the sanitizer's own reservations, which we do not bound. A 64-bit Windows helper is in the same position: nothing of ours caps its memory. So deliberately running it dry there would probably either take too long or push the whole machine into real memory trouble, instead of ending in a clean retirement. The fix is to skip under both conditions.

I could add a second constant and join the two with `||` at the case table. But both conditions have the same cause, an unbounded helper, so I will make one constant for both and rename it `kUnbounded`, with a comment that explains why. The other cases in the table stay as they are.